When a service with a loaded data file is copied, for example into a flow step, destroying the copy removes the data file's system variables (such as image:StartAddress[Block]1) that the original service still owns. The copy should carry the service's full settings and leave those variables alone.

Today CopyDataTo copies a hand-picked list of fields. SetHexFileName on the target loads the data file and publishes its variables under the same names as the source's. So when the copy dies, it unregisters variables that belong to the original. The hand-written list also drifts from the real field set. I will copy through the existing field tables, including the download fields. I keep the target's own hex file name around that copy so that SetHexFileName still does the load. Then I mark the copy as not owning its published data-file variables, so its teardown skips them.

With copying made complete, I can drop the hand-built single-command setup in ExecuteService and SendService in favour of SyncDataFromSingleCommand. GetResByteArray and ParserDataArray take a non-const service, so CheckResponse loses its const_casts and takes TServiceCom by non-const reference. The test copies a service, checks that FHexFileName comes across, and checks that the variable still exists after the copy is gone.